The elections dialog opens with a title that never names the country it is about. The "diplomacy_elections_in_country_title" text is meant to carry a %s placeholder for the country's name. That placeholder should be filled with the country the dialog was opened for, for example "Elections in Nordvik". Without it the player can't tell from the title which country is holding elections. This should be covered by a test.

The existing test checks the title against the bare key "diplomacy_elections_in_country_title". That proves the right string is looked up, but it can't show whether any substitution happens, because the key contains no %s. So I'll add a test that gives that key a real text, "Elections in %s", in the StringBase, opens the dialog for the pro-communist orientation, and expects the title to read "Elections in Nordvik". The fixture already names the country Nordvik in SetUp. The dialog side probably needs to format the title with country_.name, and I still need to check how cDialogWyborow builds kTitle today.

The string base is shared state, and the existing test still expects the key echoed back. So every test must leave that entry as it found it. Resetting inside the new test would be skipped if an assertion aborted it. Instead I'll add a TearDown override that sets the title text back to its own key and then calls ScreenFixture::TearDown. That keeps the earlier pro-Axis test valid whatever order the tests run in. It also means including foundation/string_base.h. I'm only pinning the title here, since the body text's formatting is a separate question.